Saving a large memo costs far more than the write itself. Before any bytes reach the file, the save copies the document's entire text into one string, and at around 30 MB that copy alone takes as many fresh pages as the write. The bytes are already encoded and written in bounded pieces, so the text copy is the main remaining cost. I want saving to read the document's text where it already lives, without a whole copy. The file must come out byte for byte the same as now, in both encodings, including characters whose surrogate halves are stored apart. Runs of plain ASCII should also encode faster.

Right now Memo::save calls toRawText on the document, which builds a full QString. It then passes that string to Encoding::encodeInPieces. That function allocates an uninitialized buffer of three times 64 Ki units, hands it to encodePieces and sends each piece to the sink until the sink returns false. The encoded bytes never exist whole, but the text does, and that copy is the cost I want to remove. The obvious public alternatives are walking the document one block at a time or taking slices of it. Both search Qt's trees for every block, so on a 30 MB document they swap one cost for another.

I'll read through QTextDocumentPrivate and walk its fragments over the shared buffer directly. The text then reaches the encoder as many separate views rather than one, and encodeInPieces can only take a single view. I'm replacing it with an Encoder class that is fed texts one after another and flushes its 192 KiB buffer to the sink as it fills. It also remembers whether the sink has stopped, so add and finish can report false. encodeInPieces leaves the header. Anything else that calls it probably needs a look, and <memory> moves into the header because the class holds a unique_ptr.

The hard part is surrogates. A high surrogate can end one fragment while its low half begins the next. add holds a trailing high surrogate back in m_high and joins it with the next text's first unit if that unit is a low surrogate. If it isn't, the high surrogate is encoded alone. finish flushes any leftover high surrogate by itself before the final flush. Inside encode, the buffer gets flushed when fewer than 6 bytes of room remain, so a pair always fits. A part cut short of the text's end also gives up a final high surrogate, so a pair is never split across two encode calls.

In save, I pass d->length() minus one as the budget, because the last paragraph separator ends the document and is not part of its text. Feeding every fragment on its own would mean many small adds, since a load keeps each paragraph separator apart from the text around it. So I grow a run over the buffer. The run goes on if a fragment starts where the run ends, or if the buffer already holds the same units right after the run. That second check, sameUnits, covers at most 8 units and otherwise gives up. If the sink stops partway through, save returns without calling finish.

For ASCII, asciiRun currently takes 8 code units at a time. Under __SSE2__ I'll add a 16-at-a-time loop in front of it. Each iteration tests both halves against 0xFF80 and packs the comparison results into a byte mask. It stores all 16 saturated bytes unconditionally, then, once a unit is not ASCII, keeps only the std::countr_one(mask) ASCII ones and returns early. The unconditional store relies on the output buffer having room for three bytes per remaining unit. That holds for the encoder's own buffer, and I still need to confirm it holds for every other caller of asciiRun.

Tests should check that saving produces exactly the bytes of encoding toRawText, in both UTF-8 and Cp1252. They should cover a document edited so its fragments sit out of order in the buffer, a surrogate pair split across fragments, a lone high surrogate at the very end, and a high surrogate followed by a non-low unit. They should also check that a sink returning false stops all further output. ASCII runs of 15, 16, 17 and 32 units, with a non-ASCII unit at each position, would pin down the vector path.